The skin-layer test suites each build their own test application and drive the UI through the bare headless window-system fixture, which should be kept for suites below the forms layer. The window-helper tests should use the same shared UI test base as the menu and form-behaviour suites.

This file has a fixture-free test, WithoutAWindowSystemNothingHappens, which calls helpers such as SetWindowAlpha with nullptr. It also has two fixtures. OneMonitor derives from vktest::HeadlessFixture. TwoMonitors derives from it too and overrides Screen() to return its own THeadlessScreen. The bare fixture is meant for suites below the forms layer, but this code sits in the skin layer. The menu and form-behaviour suites are moving to vktest::UiTest, which supplies App(), Ui() and shared helpers, so this suite should follow and the skin tests will share one base.

The tests here only need the window system, so I only have to swap the include and the base class of both fixtures. The fixture-free test stays as it is. Before relying on it, I still need to check that UiTest keeps the overridable Screen() hook with the same THeadlessScreen signature, because TwoMonitors depends on that override. The existing assertions, such as HasMultiMonitor being false on one monitor and SupportsLayeredWindows being false, should pass unchanged under the new base. That shows the default screen set-up still reaches the helpers.